With BREAK, a test deliberately sends line breaks, and the receiver counts each one as a line error. The multi-port summary table then shows those expected breaks in a port's line-error column, so a clean run looks faulty. The column should count only errors beyond the breaks the test itself sent.

In the multi-test summary, LineErrorSum takes only a TLineErrorCounts and adds Frame, Parity, Overrun, BufferOverrun and Break. Now that a test can send breaks and TTestTotals carries BreaksSent, every break that arrives as planned lands in that sum. The single-port report gets the same rule in LineErrorsCounted, so the summary's count has to agree with it. I'll have LineErrorSum take the whole TTestTotals and subtract min(Break, BreaksSent). I considered subtracting Break entirely, but then a break that came from the line beyond those sent would vanish. The call in SummaryText passes T rather than T.LineErrors.

The min keeps the unsigned sum from wrapping when fewer breaks arrive than were sent. Missing breaks are reported separately by BreaksMissing and are not line errors. Tests should pin a run with BREAK whose breaks all arrive showing 0 in the column, and a run with a framing error still counting it.